Loading records by query is slow, and callers can only reach a column by index, as text. They need to find a column by name once per query, tell a NULL or an integer value apart, and read full 64-bit integers without parsing text.

Today CppSQLite3Query offers ColumnName and ColumnText, which returns null for an SQL NULL, and little else for reading a row. The store's QueryEach probably builds an SProperty of text values for every row. I want the store to look up the columns it needs one time, when the first row arrives, and then read each row by index. So the query wrapper needs three things: a lookup of a column index by name, the value's SQLite type, and a native 64-bit integer read.

FindColumn walks the m_nColumns columns and compares each sqlite3_column_name with the name given. It skips a null name, returns the first match, and returns -1 when nothing matches. It needs only CheckStatement, while ColumnType and ColumnInt64 go through CheckColumn. Callers should ask for the type before reading a value, because SQLite's reported type is unreliable after a conversion. The header probably needs <string_view> and <cstdint>, which still needs a look. Tests should pin down these cases: -1 for a missing name, the first index when two columns share a name, SQLITE_NULL for a NULL value, and a value above 32 bits that comes back unchanged.